When the batch build or clear runs as root, it loads whatever project file it is given, even one that belongs to another user or that others can write to. As root, such a project file should be refused unless the caller explicitly says to trust it, for example with --trust-project.

Today batch_report builds or clears after calling project.load(project_file) inside run_guarded, and check_report does the same. Nothing looks at who owns the file or who may write it, so a root run follows whatever that file says. I want one shared loading step that both reports use. Run as root, it refuses a project file owned by another user, or one that others may write, unless trust was asked for. Putting this in one loader keeps the build, clear and check paths consistent. Checking inside each driver would let them drift apart.

batch_report gains a trailing trusted parameter that defaults to false. Existing callers keep compiling, and refusal stays the default. The header comment has to describe the rule. A refusal probably reaches the report through the existing "Error occurred:" path, with BATCH_FAILED as the exit code. The entry plan must pass --trust-project through and reject it for window mode. Tests should cover: a root run refusing a foreign-owned file and an other-writable file, the same files accepted when trusted, and non-root runs unaffected.